The full-sweep benchmark reports how fast each sampler runs (wall and CPU time per sweep, time per step kind, step shares, the mean number of QTL, allocations and peak memory), but not how well the chain mixes. A faster sweep is worth little if the chain needs more sweeps for each independent draw. Also, the timings cannot be compared across problem sizes. The benchmark should also report a size-normalised cost per genotype (plant × marker). It should report effective samples per CPU second for a few key quantities, so that builds and settings can be judged on real sampling efficiency.

Today FullSweep runs the timed loop, accumulates `qtl_sum` and a sweep count, and turns the wall and thread-CPU time into counters alongside the step breakdown, `news_*` and `peak_MB`. Every counter measures cost or a mean. None measures the autocorrelation of the chain, so a change that speeds up a sweep but slows mixing would look like a pure win. Raw milliseconds also grow with plants and markers, so cases of different size cannot be set side by side.

For cost I divide CPU seconds per sweep by the number of genotypes, `run.obs.size()` times `par.n_markers`, and report nanoseconds. That uses CPU rather than wall time, matching the header's remark that the CPU figure is the steadier one on a shared machine. Every benchmark case has plants and markers, so the denominator is not zero in practice.

For mixing I record three series, one value per timed sweep: `par.n_qtl`, the residual variance `par.var_err[0][0]`, and a position. Tracking a particular QTL's position is not well defined, because births and deaths change which genes are in the model. Instead I take the position of the model QTL nearest the first true QTL, `pop.true_pos[0]`, on group 0. That assumes the first true QTL sits on group 0 in the simulation, which I should confirm in the simulation code. When group 0 holds no QTL, I carry the previous value forward, starting from the true position. This is a crude fill-in, but it keeps the series complete. The mean number of QTL is already reported, but a mean says nothing about how quickly the chain moves, so it is no substitute.

The effective size uses Geyer's initial positive sequence. I compute autocovariances about the sample mean and add consecutive lag pairs (0,1), (2,3) and so on while each pair's normalised sum stays positive. The integrated time is −1 plus twice that total, clamped to at least 1, and the effective size is n over that time. Batch means would be cheaper, but they need a batch length choice, and short benchmark runs make that fragile. The estimator is quadratic in the number of sweeps, but I call it after `cpu_s` is taken, so it stays out of the timing. The per-sweep bookkeeping does run inside the timed loop: the pushes and a scan over `run.gene`. That adds a little to the measured time. It is small next to a sweep, but I accept it knowingly. I need `<vector>` and `<cmath>`. `std::max` may also want `<algorithm>`, which I should check.

Edge cases: with fewer than four samples the estimator returns 0, and a constant series, such as `n_qtl` never changing, has zero variance and also returns 0. The `!(c0 > 0.0)` form also catches NaN. An ESS of 0 per CPU second reads as "no information", which is the honest result rather than a division artefact. The header comment must grow to list the new counters. PrintState and the stderr state output stay as they are.

A test of the estimator should pin down a few cases. A constant series and a three-element series should give 0. A long i.i.d. normal series should give an ESS close to n. An AR(1) series with coefficient ρ should land near n(1−ρ)/(1+ρ). For the position tracker, a model with no QTL on group 0 should return the carried value, and with several QTL it should return the nearest one.